The startup check in `AppointmentLookup::anyOpenToday` builds its own query by hand. It hardcodes the `VLarc66` table and binds the day parameters itself, so it can drift from how the other day-based reminder lookups query open appointments. It should go through the same shared day-query path, keeping the existence check cheap.

Right now `anyOpenToday` writes "SELECT 1 FROM VLarc66" itself. It then takes the WHERE clause from `DayFilter::startupCheck().condition(":datefull", ":")` and binds the values separately with `DayFilter::bind(q, DayPieces::of(day))`. That is three separate pieces that must agree on the table, the placeholder names and how a date is split into parts. The question is only whether any row exists, so the column list and ordering do not matter.

The day filter can probably prepare a complete query for a day range. I'll call `prepareDays` on the startup filter with the day, a span of 1, the `codimp` column and `DayOrder::None`, and then append "LIMIT 1" as before. With no ordering the database can stop at the first match. The direct use of `DayPieces` goes away, and so does its include. I still need to confirm that `prepareDays` selects from the same table and that a span of 1 covers only the given day. A test should show that the check is true when an open appointment exists on that day, and false when the only appointment is on the next day.